The two single-precision lane routines for 8-bit pixels, the affine one and the near-identity one, each compute the same thing inline: three components scaled and offset from the pixel's red, green and blue bytes, plus the sum of their squares. That duplicated block has to stay identical in both places, and any future fix to channel order, scaling or the squared sum could easily reach one routine and miss the other. Both routines should share one definition of this step, and their numerical results must not change.

Today affineLanes and nearIdentityLanes both begin the same way. They take the red, green and blue bytes from a register of words at offsets given by Pixel::ChannelLayout, scale and offset each one with k.scale and k.offset through F::mulAdd, and build s as z·z + (x·x + y·y) using nested mulAdd and mul. After that they go different ways. The affine path takes a reciprocal square root of s and halves it. The near-identity path takes the root of s and computes t from k.unitSquare. The duplication is the only problem here. Nothing is wrong with either copy as it stands.

I'll move that prologue into a shared FAST_INLINE template, componentsOf<F, Pixel>. It returns s and writes x, y and z through reference parameters, since both callers need all three components later and not only s. Returning a struct would also work. Reference outputs keep each call site to a declaration of D x, y, z and one call, and the helper stays close to the existing style. Because the helper is forced inline, the compiler should produce the same code as before, so this path should cost nothing in speed.

Exactness matters. The FMA nesting has to stay exactly as it is: y·y first, then x·x added with mulAdd, then z·z added with mulAdd. Any reordering changes rounding, and that could move which lanes fall into the "undecided" mask. The scale and offset indices also have to stay paired the same way, with 0 for red, 1 for green and 2 for blue. The Cells template parameter on affineLanes does not touch this step, so the helper does not need it. Both callers still declare a Layout alias. Whether it is still used later in each routine needs a check, and if it isn't, I'll remove it to avoid unused-alias warnings.

For testing, what needs to hold is bit-for-bit identity. Both routines should give the same out words and the same returned masks as before, across every 8-bit RGB combination, or at least a dense sweep of them, for each pixel layout that has different red and blue byte positions.